When the migration merges a legacy file into the store, a FIFO in either the source or the target position can hang it. Comparing the two files means reading them, and a read from a FIFO never ends. The merge should refuse a FIFO at once, the same way it refuses files that differ (EEXIST). It must not wait on the FIFO, and it should leave both sides where they are, so a stray special file can no longer stall the migration.

mergeDirectory in the migration file operations already refuses a file merged with a folder and refuses links, returning EEXIST and leaving both trees as they were. When both sides are files, it probably compares their contents to decide whether they match. If either side is a FIFO, opening it for reading blocks until a writer appears, so the merge hangs. Adding a timeout on the read would be fragile. Refusing anything that is not a regular file before opening it matches how links and folders are already handled. This probably means checking the file type with lstat (or the filesystem status) on both sides before any compare or rename.

The test needs to cover both directions. In one case the FIFO is the target and the legacy side holds "mine". In the other the FIFO is the source and the store side holds "theirs". Each must give EEXIST. The test uses the shared FifoTrap helper, which is also used by the draft, lock and settings tests. Its heldAReader() shows whether anything ever opened the FIFO for reading, so checking it proves the merge did not wait. Finally, the regular files must still hold their original bytes after the refusal.